Sorting names with the Spanish collation is slow on large lists, for example the customer list ordered by name. Every comparison SQLite asks for builds two fresh strings from the engine's bytes, and a sort compares each name many times. The ordering has to stay exactly the same, but the comparison should stop allocating on every call.

Today CompararEspanol wraps each of the two byte ranges SQLite hands it in QString::fromUtf8 and passes both to a static QCollator. That means two heap allocations and two frees for every comparison. During an ORDER BY ... collate espanol over many rows, this churn probably costs more than the collation itself. The collator already accepts QStringView, so I can decode into stack buffers instead: a QVarLengthArray<QChar, 128> for each side, sized to the byte length. UTF-8 never yields more UTF-16 units than it has bytes, so that size is always enough. Short names stay on the stack, and only unusually long ones spill to the heap.

I use one QStringDecoder for Utf8 and call appendToBuffer, which returns the end pointer, so each view ends exactly where the decoded text does. I must call resetState between the two inputs, or a truncated sequence at the end of the first could leak into the second. Invalid bytes should still turn into replacement characters as fromUtf8 does. A test should check that names with ñ, accents and mixed case sort the same way as before, including empty names.